Working out a child's tax credit and childcare aid for a year currently happens only inside the yearly summary window. Anything else that needs the same figures has to repeat that work. It should be available from the legal code, giving the same results and the same failure reasons.

Right now TAnnuel::showCredit does all of this itself. It reads the care years for the birth dates the parameters hold, and loads the legal table from the program folder. A missing table becomes a NoValues status with the loader's message, and a RuntimeError from the archive becomes NoValues with that error's message. Separately, it scans the children to find the aid typed for the selected slot. None of this has anything to do with the widget, so I am moving it next to careYears. It becomes one call that returns both the credit and that slot's aid. A pair-like struct is clearer here than an out-parameter for the aid.

In the legal function I turn a missing table into a RuntimeError as well, so there is a single catch. That catch resets the credit before setting the status and reason. The aid is taken before the table loads, so a missing table still leaves the typed aid shown. An unreadable archive leaves the aid at its default, which matches what the window does today.

The window then just fills its fields from the result, and it no longer needs errors.h. While I am in the window I also replace its literal 4 credit rows with a named constant.

A test should pin down three cases:
- a normal year gives the same result as calling taxCredit directly;
- a missing table gives NoValues with the loader's message and still returns the aid;
- a failing archive gives NoValues with the error's message.